The probability and log-gamma functions (PEL, PEB, PBN, PTD, PCX, PHG, PFS, PFD, PPS and LGM) are wrong when folded or evaluated today. Most return zero, and PSN only approximates the real kernel. Now that the operations library's kernels are available, these functions should give their true values. Arguments outside a function's domain should be reported as arithmetic errors, consistently in the executor and the row evaluator.

This file still provides weak fallbacks for the probability kernels PSNFUN, GAMLNF, PPSFUN, PBNFUN, PHGFUN, PELFUN, PEBFUN, PFSFUN, PTDFUN, PCXFUN and PFDFUN, and it includes kernels_use.h to get their declarations. PSNFUN computes the normal CDF with erfc. GAMLNF uses lgamma and reports a violation of fabs(x)+1 for non-positive x. Every other fallback sets its result and aux to zero. So a folded PEL(2,3) comes out as 0 instead of 4/19, and the out-of-domain penalties of the functions other than LGM never fire. The evaluator operations are being rewritten to call tavops, with its kernels reached through the kernels.h namespace. Once that happens, these weak symbols are dead code, and keeping them would only hide a missing link. I remove them along with the include instead of making the stubs more correct, because the real kernels already exist.

I still need to check that nothing else refers to these names or to kernels_use.h, and that the build links the kernel library. The tests should pin down several values: PEL(2,3) = 4/19, PEB(2,3) = 4/9, PBN(0.5,10,5) ≈ 0.62304688, PTD(1,1) = 0.75, PCX(2,3), PHG(10,4,3,1) = 2/3 and LGM(5) = ln 24. Under both rules, LGM(-1), PEL(-1,3) and PCX(-2,3) should give status 5 with a nonzero measure. PBN(2,10,5) should give no fold in the executor and an error in the evaluator.